When a read is abandoned, for example after a timeout, its answers from the PLC may still be arriving when the next read starts. Today the engine treats any completion mailbox, or any good SNP-X answer, as the answer to the current read. Values from the old read then get delivered under the new request's items. Every mailbox carries the same sequence number, and an attach response does not say which attach it answers, so nothing tells the answers apart today. The wanted outcome: the engine ignores answers whose data cannot belong to the current read and waits for the real one.

Right now `SnpDataAnswer` filters very little. For SNP-X it rejects only a frame whose type is not 'X'. An error answer goes to the host as a refused row. Anything else is acknowledged with `SendSnpAck` and handed to `TakeSnpData`. For plain SNP, an 'M' frame with mailbox type `kMailboxCompletionWithText` sets `FAnnouncedLength` and is acknowledged. One with `kMailboxCompletion` is acknowledged and its inline data at offset 22 is taken. Nothing compares the answer against the request it supposedly answers.

I can't tell stale answers apart by identity. Every mailbox has the same sequence number, and the attach response is the same for every attach. Flushing the receive buffer when a new exchange starts does not help either, because the stale answers can still be on the wire after the flush. What I do know is how many data bytes the current request should bring, and the answers carry a length. For SNP-X a good answer has a length word at offset 7. A text-announcing mailbox has a length word at offset 20. An inline completion can only carry what fits in the mailbox, which is 6 bytes. So I'll check the expected length against each of these.

I'll derive the expected bytes from `request.Memory` and the element count in the low 16 bits of `request.Size`. For the word selectors 0x08, 0x0A and 0x0C it is two bytes per element, exactly. For the bit selectors 0x46, 0x48 and 0x4C through 0x56 it is the bytes holding the bits. That is (n+7)/8, or one more when the first bit is not on a byte boundary. I can't know the offset alignment from here, so I'll accept a range. For any other selector, or an element count of 0, I can't tell, so any length is taken. That keeps unknown selectors working as they do now.

The rules follow from that. An inline completion answers the read only if the smallest expected byte count fits in 6 bytes. A text mailbox answers it only if its announced length lies in the expected range, or if the field is 0 and gives no length. A good SNP-X answer must carry a length in range. SNP-X error answers carry no data, so they keep being taken as they come. A mailbox that fails the check is consumed without an acknowledgement. The PLC's answer to this transaction's own mailbox is still coming, so the request stays in `stAwaitingData`. Using the minimum for the inline check means a bit read whose minimum fits but whose maximum is one byte over still goes inline. I think that is acceptable, since the real answer's kind is what counts.

Existing tests need a look. The test `MailboxAndTextBufferDataWithoutTheirEndMarks` uses four registers with an inline completion, which is eight bytes and no longer fits. It should read three registers for the inline part and switch to four for the text-buffer part. Other tests that send inline completions for larger reads probably need the same adjustment.

A new test should start a four-register read and then feed it stale answers. The first is an inline 0xD4 completion, the second a text mailbox announcing 6 bytes. The test should assert that nothing is sent, nothing is delivered, and the step is still awaiting data. Then a text mailbox announcing 8 bytes and its buffer should be acknowledged twice and delivered correctly. A second part should cover a 12-bit read on a bit selector and check that the inline completion is taken.